When the crash report runs into trouble of its own, the process has no way back. This happens, for example, when describing a frame faults on a heap that is already damaged. We need a way to run a risky piece of work so that a fault or an abort inside it ends only that piece, and the caller learns it did not finish. This must work when such runs are nested, too. Separately, an at-exit handler that runs out of memory should count as a failing handler, like any other. The older handlers should still run, status 1 should be reported, and the message should name std::bad_alloc.

The exit-handler tests already pin down how a failing handler behaves: its message is printed as "Error running at_exit handler: …" and the status becomes 1. An allocation failure inside a handler is probably not handled the same way today. I want a test that registers an older handler, then one that throws std::bad_alloc, and expects three things: run_exit_handlers(0, nullptr) returns 1, the older handler still ran, and stderr reads "Error running at_exit handler: std::bad_alloc". The other probe modes (out-of-memory, out-of-memory-in-noexcept) cover the process-level side.

The bigger need is a contained run, platform::run_contained(call, data), which returns whether the call completed. The crash report calls into the symbol handler, and that can fault, most likely after the heap has been damaged. A C++ exception cannot carry us out of an access violation or an abort. Unwinding through frames that belong to code we no longer trust is also the wrong idea. So the way back is a jump to a landing saved at entry. On Windows that means GCC's __builtin_setjmp/__builtin_longjmp, with a small stack of landings so the innermost run is the one that ends. The vectored handler has to escape a failure-severity exception before it claims "reporting". Otherwise a fault in a contained run during a report would look like a second crash and end the process. The abort signal needs the same escape. The POSIX side still needs a look to match.

The test installs a crash handler whose reporter calls std::_Exit(99). Faults reach contained runs only through that handler, and if one slips out, the 99 makes it obvious. The cases are a call that returns (true), a null read (false), an abort (false), and an inner abort inside an outer run, where only the inner run ends and the outer one completes. A volatile reached_end shows whether control got past the failure. read_null carries no_sanitize("null") so the sanitizer build does not report the read first.